The setters on PIX_CachedFont for glyph colour, background colour, accent colour and background mode each repeat the same three-line save, assign and return-old pattern. The repetition is noisy and easy to get subtly wrong when more setters are added. I'd like these setters written more compactly. Each one must still store the new value and return the previous one, exactly as now.

At present SetGlyphColour, SetBackgroundColour, SetAccentColour and SetBackgroundMode each copy the current member into a local `old`, assign the argument to the member, and return `old`. That is exactly what std::exchange does, so I can replace each body with one return of std::exchange on the matching member (mGlyphColour, mBackgroundColour, mAccentColour, mBackgroundMode). This needs the <utility> header at the top of the file, alongside the existing standard headers. The value types are unchanged: uint32_t for the colours and int for the mode. A helper template or macro inside the class could also remove the repetition, but std::exchange is standard, says what it does, and needs no new names.

I am not touching SetBlending. It takes the font lock and sets two fields without returning an old value, so it does not follow the same pattern. None of these four setters takes a lock today, and they still won't afterwards, so their thread-safety does not change. The signatures stay the same, so any header declarations should not need to change. A test should call each setter twice and check that the first call returns the initial value, the second returns the first argument, and the member ends up holding the second.